The source files in the CLI commands, the Windows view and the tests are formatted inconsistently. Include blocks are not ordered, some namespaces and classes open with the brace on the same line and others on the next, and long expressions overrun the line width. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In the print command file, the project includes sit in an arbitrary order: programs/cli/Command.h comes first and the core/channels, core/print, core/radio and platform headers are mixed together. The namespaces qx260::cli and the anonymous namespace open with the brace on the same line. The closing comments use two spaces before the //. Other files show the same drift, plus long calls and string concatenations that run past the column limit. This probably comes from the code being edited without one formatter applied consistently.

The plan is to run the project-wide formatting style over these files rather than fix them by hand, so that the result can be reproduced. That sorts each include group alphabetically and puts namespace and class braces on their own line. It also uses a single space before trailing comments and rewraps long expressions. The change is purely cosmetic. Sorting the includes only works if every header is self-contained, so a clean build is the real test. The existing tests, such as the print command tests, should pass with no behavioural change.